The receiver-choice tests build their example FTDI chips with a private helper inside the test file's anonymous namespace. It fills in product, serial, port path and, when a holder pid is given, the driver-bound state, tty and holder program. Other tests that need the same kind of listed chip, such as those exercising the chip printers, would have to copy this helper and let the copies drift apart. The wanted outcome is one shared way to build an example chip that every test can use. The receiver-choice tests should keep their current expectations unchanged.

Right now the test file defines its own Chip(serial, port, holder = 0) in the anonymous namespace. It always sets product to "FT232R USB UART", serial and portPath. A non-zero holder sets serialDriverBound, tty "ttyUSB0", holderProgram "flrig" and holderPid. The receiver test uses it for a receiver, a CAT chip held by pid 1234, and two twins that share serial 00000001 on different ports. DescribesAChipInOneLine checks the exact line "FT232R USB UART, serial CAT7, port 1-1.3, ttyUSB0, in use by flrig (pid 1234)". That means every field the helper sets is pinned by an assertion here.

I want a single builder that more than one test file can reach, so I'm moving it into a shared test header, ftdi_chip_printer.h. It sits next to the existing qt_printers.h include, and in it the builder becomes ListedChip. A name that says the chip is as a listing would report it reads better across files than a bare Chip. The alternative is to keep a local copy per file. The only gain there is locality, and it invites mismatched defaults, which would quietly break exact-string expectations like the one above.

ListedChip has to reproduce the old behaviour field for field: the same product text, tty, holder program, and the rule that a holder of 0 means not held. Otherwise DescribesAChipInOneLine and the receiver-choice table would start failing for reasons unrelated to the code under test. The HowToChoose constant stays local because only this file uses it. The new header also needs adding to whatever build target compiles these tests, which still needs a look. Beyond that, no new assertions are needed. The existing tests, passing unchanged, are what pin the shared builder's output.